When I toggle the heart (favourite) button in the plugin header, the patch's file gets the new flag, but the browser's patch list stays where it was. With the column sorted favourites first, a newly hearted or un-hearted patch stays in its old place until something else rebuilds the list. The order should follow the flag at once.

Right now the header's favourite click sets "favourite" in the current metadata. It then looks up the library entry by name, since names are unique in the library. If the browser is set and the entry is valid, it calls setPatchFavState, which rewrites the file. Nothing asks the browser to list its patches again, so a favourites-first sort never sees the changed flag. The fix is for the header to ask the browser, right after setPatchFavState, to rebuild its patch list. It should happen only in that same branch, so a patch the library doesn't list gets the flag and nothing more. I'd rather have the browser rebuild from the source it last used than re-sort in place or repopulate from a fixed source. That keeps a tag-filtered column or a "~" whole-library search as it was.

The header's contract now names a patch-list operation in what it needs from PatchBrowser, so the doc comment changes. The header test's probe browser needs a rebuildPatchList stub. The test should pin down the call order: the favourite write, then "rebuild patch list". It should also check that the missing-entry case still makes no browser calls. A library-filter test should check that a rebuild after a search gives the same names.